The dashboard test suites each carry their own copy of a helper that writes a record through the test client and digs the new `_id` out of the reply. They also repeat the same sign-in, clock and push-hub setup. The copies drift apart and bloat every test. The tests should lean on one shared dashboard fixture for writing records, getting their ids and signing in, so each test reads as just its data.

Right now tests like `employeeSummaryFromLedgerWrites` call a local `write(collection, record, extra)` helper. It wraps the record with the collection name and returns the server reply. Tests that need the new id chain `.value("_id").toString()` onto it. The recent-cards suite defines its own `write` too. It also pins the clock by hand, signs in as manager and waits for the push hub to count one authenticated client. I'm moving that into a shared `DashboardFixture`. It offers `write` for plain inserts, `writeId` for the common case that needs only the id, and a sign-in that takes the recorded time.

Only the call sites change in this test. The employee and the archived employee get created through `m_fixture->writeId`, and the two June ledger entries go through `m_fixture->write` with the same date extras. The records themselves keep the same names, values, currency and archived flag. The assertions on the summary card stay as they are, so the test should pass exactly as it did before.

I still need to check that the local `write` is removed from this suite's header and body. Other suites also have to stop declaring it, and includes that are no longer used get dropped.